Path planning treats a system path as its whole byte range, so an embedded NUL becomes part of a name. Paths should end at their first NUL, as a C string does. Callers also need to know whether a planned base folder is its drive's root, for example to detect a drive-root folder.

PlanHostPath works on the full string_view it is given. When the caller passes a buffer that has a terminator inside it, everything after the NUL is split into names and mapped, and a path made only of NULs is not seen as empty. The fix is to cut systemPath at its first NUL before the emptiness check. find returns npos when there is no NUL, and substr with npos keeps the whole view, so ordinary paths are unchanged. A leading NUL now yields nullopt, like an empty path. The header comment should say this.

The new NamesDriveRoot in the mapper needs to know whether the plan's base is the bare drive root. Comparing the base string to drives.Root afterwards is fragile, so I record it while the plan is built. It is true exactly when cwdNames is empty, before AppendHostName extends base. Combined with an empty names list, that means the path names the root itself. Tests should cover a NUL mid-path, a leading NUL, "X:\" giving baseIsRoot, and "X:rest" from a deeper cwd not giving it.